The demo station lacks the companion databases next to the main database, and its backup folder holds no month file. The backup and restore windows therefore find nothing to open or restore on a fresh demo. The demo should ship both, so these windows can be tried at once.

Today writeStation builds the main database, closes the connection and writes the station ini. It leaves nothing else in the station folder. The demo backup folder also stays empty, so a restore has no month to list. I plan to create the companion files right after the main database is closed. Then I add a step to writeDemoStation that writes the first measured month, whose first day is lastDay plus one minus days. I produce that month through the same month-copy and month-file routines the backup window uses, rather than writing bytes by hand, so the demo file keeps matching the real format. The backup folder may not exist yet, so I create it and fail with a message if that does not work.

The test should open cwsj.mdb and check that it has TestData, and open CwPz.mdb and check that it has ZZjyTable. It should also assert that the backup folder holds exactly one file, named 2024年07月cwsj.sbf. The file's size should equal 10 times the number of demo houses times 1224. That ties the size to the 512-point unit setting, which I state as a constant next to the backup step.